When a list-directed read fails, the stopping message names the file and the item, but not the line the bad item is on. In a long file, the user cannot find the fault from that. The message should also give the line where the failing item stands.

Today a failed list-directed read stops with a message like "Bad real number in item 3 of list input" after the file name. That names the item, as gfortran does, but the item count runs across records. In the test's fort.57, item 3 is the "x" at the start of line 2, yet nothing in the message says so. The reader probably consumes records as it goes, so it must know which line of the unit it is on when the conversion fails. I want to append ", on line N" to the reason. I add it at the end rather than rewording, so the gfortran-style part stays as it is.

The line number has to be the line the failing item stands on, not the first record read by the statement. For fort.57 that gives line 2. Other readers share this reason text, so their expected messages change too: the integer read on fort.53 gets "on line 1", and a batch answer on fort.22 gets "on line 10". Those tests need updating. The multipole tests embed the reason in their own wording and probably need a look. The test should pin the whole message text exactly, and it should keep checking that a clean file afterwards still reads.